The engine's halt record for a broker reply it could not read or confirm is kept as loose JSON. Every reader probes keys like "version", "checked" and "until" by hand and compares dates as ISO strings. This is easy to get subtly wrong. Halt detection and the stale-halt recheck in the tick loop should read a typed record instead, with the same behaviour.

Right now `tick` treats any non-null `schema` value as halted. `recheck_stale_halt` first checks that the value is an object. It then calls `schema_recheck` when the stored "version" differs from `VERSION` or when "checked" is not today's ISO string, with missing keys read as empty strings. The other halt sites are moving to a typed optional record holding msg, at, version, checked day, kind and until day. So this file should ask "is there a halt" through the optional's boolean. It should compare `checked` directly against `today` as a `Date`, not against `today.iso()`.

I keep the typed record instead of wrapping helpers around Json. It removes the separate is_object check, because an empty optional now means no halt. One edge case changes: before, a non-object, non-null value counted as halted but was never rechecked by `recheck_stale_halt`. With the optional, that case no longer exists. A test should cover three things. A halt from an older version, or checked on an earlier day, triggers `schema_recheck`. A halt from this version checked today does not. No halt means not halted, unless `journal_halt` is non-empty.